Backups and restores of the club database are reported as successful without checking that the copy actually holds the same data as the source. A copy that lost or altered rows would go unnoticed until someone needs it. Restore has a second problem: if a database error is thrown partway through, the transaction it started is never closed. The connection is left mid-transaction, and the club data may be half-replaced. I want every copy checked table by table, with a clear error when it differs. A restore must leave the club holding either the whole backup or exactly what it held before.

Right now copyTables walks clubTables() and, for each table, selects every column from the source connection. It inserts each row into the destination through a prepared statement, converting values with toDbValue, and returns true once every table has been copied. Nothing compares the result with the source afterwards. restoreDatabase runs dm.exec("BEGIN"), deletes every club table, calls copyTables, and then runs COMMIT or ROLLBACK depending on ok. That pairing only covers the paths that return a boolean. If anything between BEGIN and the final statement throws DbError, the catch block reports the message and returns, but neither COMMIT nor ROLLBACK ever runs. The connection stays inside an open transaction.

I'm replacing the manual BEGIN/COMMIT with a scoped transaction object. It is committed explicitly only after the deletes, the copy and the check have all succeeded. On an early return or an exception it presumably rolls back when it goes out of scope. This fits the connection's new tracking of whether a transaction is open, which it uses to refuse a silent re-run after a lost PostgreSQL connection. Tracking only works if BEGIN and COMMIT/ROLLBACK are reliably paired, so I should confirm the transaction helper issues them through dm.exec. For copyTables, I'm moving the row copying into a shared copy routine and following it with a comparison. The comparison checks each table's row count and checksum and returns an empty string when they match. A mismatch becomes an error prefixed "the copy does not match the original: ". The comparison can throw DbError, so copyTables catches it and turns it into the error string, keeping its boolean contract.

During restore, the comparison reads the destination on the same connection, inside the open transaction, so it sees the uncommitted rows. Tests should cover three things. First, a failing or mismatching copy during restore leaves the original club data intact. Second, an error thrown mid-restore does not leave the connection in a transaction. Third, a correct backup still restores and verifies cleanly. Any other callers of copyTables, probably the backup path, now also get verification and need a look.